The landscape panel tests for playback and playerkit each carry their own copy of the same setup. Each copy has a view controller that allows every orientation, a fixture that launches the application, rotates the key window to landscape-right and checks that the screen is 667×375, and the same set of clock, app, window and screen members. The copies can drift apart and make new landscape UI tests costly to write. There should be one shared landscape window fixture that these tests (and future ones) use, with no change in what they verify.

Today LandscapePanelsTest derives from ::testing::Test. In SetUp it builds a platform::Application from a static argv named "test_playback", launches it, takes the keyWindow and installs a local LandscapeScreen as the root view controller. That screen returns OrientationMaskAll from supportedInterfaceOrientations. SetUp then advances the virtual clock by 0, rotates to LandscapeRight, advances by 500 and asserts that screenBounds is 667×375. TearDown resets the app and flushes. SharePanelTest in playerkit does the same thing line for line, apart from the argv name "test_playerkit". The duplication is the whole problem.

I'll move this into a shared fixture, testsupport::LandscapeWindowTest in tests/support/LandscapeWindow.h, and have both fixtures derive from it. A free helper function is the obvious alternative, but it can't own the VirtualClock, app, window and screen members or supply TearDown. A base fixture keeps those as protected members, so openPanel and the other helpers still reach window, screen and platform::testing::advance with no change. Picks stays in each test because its delegate interface is specific to that test. After this the Application, Scheduler, TestSupport and ViewController headers aren't needed directly in this file. I'm assuming the shared header pulls in whatever the remaining code uses, such as platform::testing::advance, so I need to confirm that it does. The argv name now comes from one place and differs from the old per-suite names, but that should be harmless.

The member order matters. The clock is declared before app, so it has to be constructed first and destroyed last, and the base must keep that order. The ASSERT_EQ on 667×375 in SetUp must stay in the base so every derived test still starts in a verified landscape state. The existing panel tests should pass unchanged, and that is the check that the refactor preserves behaviour.